Every component class loads its published properties from form resources through a hand-written SetProperty chain of string comparisons. This happens in forms, labels, menu items, flat controls, combo boxes and others. Each class repeats the same shape: name checks, value conversion, and a fall-through to its base class. This is verbose and easy to get wrong, and the property list of a class cannot be read as data. Published properties should instead be declared per class, with loading behaviour unchanged.

Today TForm::SetProperty compares the incoming name against a fixed list. BorderStyle, Position, BorderIcons, ClientWidth, ClientHeight, Menu, and the OnCreate/OnShow/OnHide/OnActivate/OnClose events are each converted with EnumValue, SetBitsValue, IntValue, context.Reference or context.NotifyMethod/CloseMethod. Anything it does not recognise is delegated to TWinControl::SetProperty. TLabel, TMenuItem, TCustomComboBox and the flat controls repeat the same pattern. Because the knowledge is spread across if-chains, the set of properties a class publishes cannot be listed or reused.

I am replacing each chain with a virtual Published() that returns a static PropertyTable for the class. Its entries come from a per-class .props file that is included inside the initializer, with "using C = TForm" so the entries can refer to the class generically. Keeping the entries in an included file, rather than inline in the .cpp, lets the property list be maintained as data. The .cpp needs core/EnumNames.h for the enum name tables and framework/PropertyTable.h. I am not trying to generalise the existing if-chains with helpers. They would still hard-code names in control flow.

Edge cases I must keep: Menu is a deferred reference resolved later through context. OnClose uses a close-event method rather than a notify method. Unknown names must still fall through to the base class's table, so the lookup probably needs to walk the hierarchy. Tests should load a form resource that sets each listed property, plus an inherited one. They should assert that values, the menu reference and the event handlers land as before, and that an unknown property is still reported.